Every query cursor handed out for a document currently costs the cursor registry an extra heap allocation, because the registry keeps a separate per-document collection of live query handles alongside the main handle table. Query-heavy code, such as a walk that releases each result before asking for the next, pays this allocation on every step. I want registering a query to allocate nothing beyond its own handle entry. Behaviour must stay the same: a query can still be released on its own, and when its document goes away every live query on it is detached and left orphaned.

At present `adoptQuery` adds an entry to `m_handles` and also inserts the handle into `m_queriesByOwner[owner]`, an `unordered_set<Handle>` for each document. `releaseQuery` erases the handle from that set when the entry still has an owner, and an emptied set is deliberately kept so that a query walk does not add and remove the document each time. `orphanQueries` loops over the set, detaches each cursor, clears its owner and erases the set. The set is the problem: every insert allocates a node, so each query costs two allocations in the registry instead of one.

I will thread the per-document list through the entries themselves. Each `Entry` gets `previous` and `next` handles, defaulting to 0, since 0 is never a live handle. The per-document map shrinks to `m_firstQuery`, which holds only the head handle. `adoptQuery` pushes the new query onto the front. A new `unlink` helper splices an entry out, moving the head forward when the entry has no `previous`. `orphanQueries` walks from the head through `next` and clears both links on each entry as it passes. I could have kept the set and reserved space in it, but that still allocates per document and a node for every insert. An intrusive list costs nothing extra, and removal stays constant-time because the neighbours are found by handle in `m_handles`. The map entry stays at 0 once all queries are released, for the same reason the old empty set stayed. The header comments should say so.

To avoid casting back and forth, `add` will return a `Handle` rather than `void *`. `adoptQuery` and `addTraversal` then convert to `void *` only at the boundary. `addTraversal` still builds its entry with three fields, and the defaulted links keep that valid. `std::exchange` needs `<utility>`, and the header can drop `<unordered_set>`. In `adoptQuery` I take a reference into `m_firstQuery` before calling `add`. That is fine, because `add` only emplaces into `m_handles`, and the reference is not invalidated.

Edge cases need care. Releasing the head, the tail, a middle entry and the sole entry must each leave the list consistent. An orphaned entry has a null owner, so `releaseQuery` skips `unlink`. That is correct because `orphanQueries` orphans every entry on the list at once, so no live entry links toward it. `unlink` uses `operator[]` on `m_firstQuery`. It should always find an existing key there, because the owner's head was created when the query was adopted. I should also check that `adoptQuery` is never handed a null owner, since such an entry would be linked under the null key but never unlinked on release. `m_handles.at` will throw if a link ever points at a missing entry, which makes corruption loud rather than silent.

Tests should cover several queries on one document released in varied orders, followed by destroying the document and confirming the remaining cursors are detached. They should also cover a walk that releases each handle before taking the next, and releasing an already orphaned query. Traversal handles must be unaffected.